Saving a stack as FITS fails silently: if a channel file cannot be written, nothing tells the user, and a colour save can leave new and old channel files mixed on disk. The overwrite prompt for the other formats just asks " Overwrite existing file ?" without saying which file. When the save subfolder cannot be created, the user should get a plain message naming that folder. Every save failure should be reported with the file and the reason, and overwrite questions should name the file in every format.

Today SaveButtonClick creates the subfolder inside a try/catch and shows whatever PelinoxaError text comes back. The mayWrite lambda, used for the non-FITS formats, asks a generic question with no file name. The FITS case builds its own confirmOverwrite lambda around formats::FitsOverwriteQuestion, and WriteFits, by the comment at its call, stops silently on a write error. So the user sees nothing and cannot tell which channel files were replaced.

The FITS writer is moving to stream each channel into an atomic temporary and to put files in place only after all of them are written. It will throw a PelinoxaError naming the file and the system reason. The overwrite question moves into the base layer as px::OverwriteQuestion. That means the FITS branch can reuse mayWrite directly instead of keeping a near-duplicate lambda. The FITS prompt itself does not change. The other formats now get the same wording. mayWrite returns true for a missing file, and WriteFits only asks about existing ones, so reusing it changes nothing for files that do not exist yet. The new FITS exceptions fall into the try already wrapping the switch. I still need to check that its catch shows the message rather than swallowing it.

For the folder, I expect px::ForceDirectories to report success as a return value rather than throw. It also probably succeeds when the folder already exists, which makes the DirectoryExists check redundant. On failure I show "Cannot create folder" with the quoted path and leave initialDir unset. Tests belong mostly in the writer and should cover two things. A missing folder, a path through a plain file, and a directory in the way should each give an error quoting the file and strerror text. A failure partway through must leave every old channel file unchanged.